Two benchmarks, the paced frames around a track's start and the frame that loads a track from an archive, each spell out the same six-call sequence for starting a track the way a stage does. That sequence is to delete the old sound, switch to streamed loading, load, set the position, set the loop start at 23776 and play looping. Keeping two hand-copied versions invites them to drift apart, which would make the two measurements incomparable. Both benchmarks should run one shared definition of a stage's track start, and what they measure should not change.

Right now track_start_frames, on frame zero, and load_frame_from_archive, on every iteration, each inline the same calls. Each deletes the current music handle, sets KIT_SOUND_STREAMED, loads the path with argument 3, positions at 0, sets the loop start to 23776 and plays with KIT_PLAY_LOOP, then keeps the new handle in music. The two copies are identical today, but nothing ties them together. Someone tuning one, for example changing the loop point, could easily forget the other. The archive benchmark exists to compare against the frame benchmark, so silent drift would spoil that comparison.

I'll pull the sequence into a small free function next to write_file. It takes the old handle and the path, performs the calls in the same order, and returns the new handle. Each call site becomes a single assignment to music. I'm returning the handle rather than taking a reference so the call sites read as plain replacement. Passing in extra parameters such as the load mode or loop start would be more general, but both callers want exactly the stage behaviour, and the point is that they can't differ. The comment should name this as what a stage start does with the main theme.

Timing has to stay put. In track_start_frames the call still sits inside the frame after begin is taken and before KitMixSound. In the archive benchmark it still falls between begin and the duration calculation. A plain function call adds nothing measurable next to a streamed load. The first iteration still deletes whatever handle music starts with, as before. Any check only needs to confirm that both benchmarks still run and report times in the same range as before.